When the reminder rules are scanned, new reminders are written one at a time, so another computer reading the reminders table during a scan can see only some of them. All the reminders a scan adds should appear together, so other computers see either none or all.

Right now `ScanRules` delegates to the private `scanRules(now, beforeNew)`, whose hook runs before the first new reminder is made. Each reminder goes through `addOnce`, which opens its own transaction, checks `RemindedOrigins` for that one id, adds the row and commits. Holding the lock per reminder keeps other computers' saves short, but it also makes every reminder visible as soon as it is committed. A reader in the middle of a scan therefore sees a partial set.

I will split the scan into a read phase and a single write. The read phase collects every rule's window and expands the text of each origin that has no reminder yet. It runs `beforeMessage` before any template that `ReminderTemplateShowsMessage` reports as showing a message, so that message probably appears before the write lock is taken rather than while it is held. If two rules find the same origin, the earlier rule wins. Table and field names are compared without case, as the look-up compares them. The one write has to add all new reminders and store the rules' next checks. It must also skip origins that another computer reminded in the meantime. The private helper and `<functional>` leave the header, and the `ScanRules` comment should say "all of them in one write". The test runs two scanners and a third process that counts reminders. It should check that each row gets exactly one reminder and that the counter only ever sees zero or the full total.